When the command line renders the built-in signal, the "Reduction" line in the printed figures shows a stray "14" glued to the front of the parameter name, so it reads "14Low Dyn Attenuation". The report should show the clean name, "Low Dyn Attenuation", so users can read and match it.

Today the render report prints "Reduction" followed by the padding and then "14Low Dyn Attenuation". The existing expectation in the RenderOfTheBuiltInSignal test locks that broken text in. The "14" is probably part of how the name comes back from the plug-in, such as an index or prefix, and the formatting code passes it through unchanged. The fix belongs where the name is turned into display text, not in the test. Trimming "14" only for this one parameter would hide the cause. Where the formatting code needs changing still needs a look. I also need to check whether other names in the same report, such as the preset name "Kick", go through the same path, because they could break the same way.

The test should assert the exact text "Reduction        Low Dyn Attenuation" with the existing padding. The other checks in this test stay as they are: the preset line, the latency of 178 samples (4.04 ms), and "Peak left". A name with no prefix must stay unchanged. A name that really starts with a digit should probably not lose it.